The move generator must stay correct on positions that arrive as position strings, including unusual ones where the king is attacked by three or more pieces at once. In that case only king moves are legal. The bookkeeping for checks should stay within a small, fixed size no matter how many pieces give check, so that such input cannot push it past its bounds.

Right now RecordCheck marks cells for every checker it is called with. Each call sets FEvasion on the checker's square and, for a sliding checker, on every cell between king and checker, appending each to FMarked (48 entries). Only FBlockCells is limited to the first checker. Once there are two checkers, the evasion marks are useless, because only the king can move. Yet the mark count still grows with each extra checker. A position string with many line checkers can therefore need more marks than FMarked holds.

My plan is to stop right after the checker's position is stored whenever FCheckers exceeds one. Then only the first checker's square and path are ever marked, at most one checker plus the cells between it and the king, so FMarked can shrink to 16. That is the same size as FBlockCells. The slot written in FCheckingPiecePosition does not change: 0 for the first checker, 1 for any later one. The condition on FBlockCells becomes redundant and goes away. A test should pin down a triple check built from a lance, a knight and a bishop, where only the king moves 5i4i, 5i6h and 5i6i are generated.